The level report that follows a render cannot be trusted when the plug-in outputs NaN or infinite samples. A channel containing NaN currently shows a finite peak and "-inf" dB, which reads as quiet or silent rather than broken. Very long values can also run into the next column with no space between them. The report should print "nan" or "inf" wherever the samples were not finite. Peak and RMS should agree about a NaN channel, and every column should stay separated. This matters because a misbehaving plug-in has to be visible at a glance.

Today `decibels` returns `formatFixed(20.0 * std::log10(level), 2)` only when `level > 0.0` and "-inf" otherwise. A NaN level fails that comparison and prints as "-inf", the same as true silence. An infinite level goes through `log10` and `formatFixed`, and I would need to check what `formatFixed` prints for that. The linear columns call `formatFixed` directly, so they have the same problem. The measurement side is also inconsistent. `LevelMeter` keeps the peak through comparisons, and a NaN sample never wins a comparison, so it is passed over. The same sample does turn the channel's sum of squares into NaN. The result is a plausible peak next to a NaN RMS.

I plan to fix the meaning where the levels are produced, not only in the printing. In `levels()`, when `sums_[c]` is NaN I report the peak as NaN too, which is cheaper than testing every sample for NaN in the hot path. An infinite sample already drives both the peak and the sum to infinity. For display I add a `linear` formatter beside `decibels`, and both check `isnan` and `isinf` before formatting. Non-positive finite levels still print "-inf" dB. I also add `isFinite(ChannelLevel)`, which tests the peak with `isfinite` but only checks the RMS for NaN. That is probably because huge finite samples could overflow the sum of squares to infinity without any bad sample. Callers will probably want it for warnings, and that still needs a look. The header comments on `ChannelLevel` and `printLevels` need updating as well.

`padded` currently adds nothing once the text reaches the width, so columns can touch. It should always append at least one space. Tests should cover several cases. A NaN sample should give a NaN peak and RMS, and an infinite sample should give an infinite peak. `isFinite` should be false in both cases. The printed rows should contain "nan" and "inf" in both columns, silence should still print "-inf", and a value wider than its column should still be followed by a space.